When a stale instance lock is taken over and a folder stands where the lock belongs, clearing it fails if the folder is not empty, so the lock cannot be taken. That folder may hold someone's files, so deleting it is not acceptable. The takeover should succeed and the files should be kept somewhere recognisable.

ClearAway unlinks anything that is not a real directory, and uses rmdir for a directory. rmdir only removes an empty one. For a folder with files it returns ENOTEMPTY, or EEXIST on some systems, and the takeover stops there. Removing the folder recursively would fix the failure but destroy data the user may care about. So when rmdir fails with one of those two errors, I rename the folder aside. Any other errno is still returned as before. The new name is the path plus ".foreign-" and a yyyyMMdd-HHmmss timestamp from QDateTime, so whoever finds it can tell what it is and when it was moved. This needs the QDateTime include.

Two leftovers can be moved within the same second, so I append -2, -3 and so on until the name is free. The check counts a dangling symlink as taken, since QFileInfo::exists alone reports it as absent. The rename is a plain POSIX rename on the encoded names, and its errno is passed back. The existing takeover test should gain two cases where the folder holds a file. It should then check that the lock path is gone, that exactly two "DAZGame.lock.foreign-*" directories exist, and that each still holds the file with its contents.